Two test files each carry their own identical `descriptorsOn` helper. It counts this process's open descriptors on a file by reading /proc/self/fd. The copies can drift apart, and any new test that checks for leaked descriptors would have to paste the helper a third time. We want a single shared definition that every test uses.

Right now, this data-set loader test file and the checked-kernels test file both define `descriptorsOn(const QString&)` with the same body. It canonicalises the path, walks the /proc/self/fd entries with `QDir::Files | QDir::System`, and counts the symlinks whose target matches. Both files include headers from ../support already. So the obvious fix is to move the helper into a new support header, opendescriptors.h, include that header in both places, and delete the local copies. A test base class or a gtest fixture method would be the wrong home, because these are unrelated fixtures.

A few loose ends need checking. The QDir and QFileInfo includes may still be used elsewhere in this file, so I'll leave them. If the shared header defines the function as non-static in a header, I must mark it inline to avoid duplicate symbols. No behaviour changes, so the existing descriptor-leak tests in both files are the check. They should still compile and pass unchanged.